The audio tests still lean on a shared audio test helper header, but all they use from it is writing a single sine tone to a WAV file. Its segment-list interface is more than any caller here needs, and it keeps an extra test-support dependency alive. I want each audio test to write the sound files it needs directly with the existing WAV builder in the test support code, so the shared helper can be dropped. The tones these tests load, including the one-second music file whose buffer size is checked, must stay exactly as they are.

Today this test file includes the shared audio test helper header and brings in its namespace, but only for WriteTone. Every call passes a one-segment list such as {{440, 0.5}}: the sound effects in the fixture's SetUp, the on-demand files in Tone(), and level.wav in the music test. The small standalone program that paces itself on a silent sample also calls the helper, with a 0 Hz segment just to get three seconds of silence. So the multi-segment support is never used, and the only thing left behind the dependency is "write one tone".

I will write a small local WriteTone(path, hertz, seconds) on top of sound_files::Wav, and a WriteWav that streams Build() to a binary ofstream. The tone is spelled out in the code: one channel of 16-bit samples at 44100 Hz, a sine at 0.4 of full scale. Each sample comes from std::lround, is cast to std::uint32_t, and goes through sound_files::Le with width 2. Negative samples wrap, and their low two bytes are the right two's-complement 16-bit value. The rate has to be set to 44100 explicitly. The music test expects a buffer size of 44100 * 2 for one second of level.wav, which is 44100 mono 16-bit frames, so that check pins down rate, channel count and sample width together. The file will probably need <cmath> and <fstream>, and M_PI must be available; I still need to check both.

For the silence program, I will skip the tone function and fill a Wav with zero bytes: 3 * 22050 * 2 of them, which is three seconds of 16-bit mono at 22050 Hz if Wav keeps its default rate. WaitMixed compares sampleOffset in source frames, so its threshold must change from seconds * 44100 to seconds * 22050, or the program would wait on the wrong position. After that, nothing in these files needs the helper header. Other users still need a look before the header can go.